Applying a property record to an object pushes every entry to its widget at once. A record that sets left, top, width and height moves the widget four times, and each font style key rebuilds the font. The object should take a whole record's changes in one go.

Today `PropertyObject` has no idea where a record starts or ends, so each setter reaches the widget straight away. I want two virtual hooks on `PropertyObject`, `BeginRecord` and `EndRecord`, that do nothing by default. `_SetProperties` will call them around the entries through a scope guard, so the record is also ended when an entry is refused, and the entries before it still apply. A control can then remember that geometry or the font is due and apply it once at the end. Batching inside each setter can't work, because a setter doesn't know whether more entries follow.

Since every entry looks up its key, I'll also flatten `PropertyTable`. It will copy the base table's definitions into the same map after its own. `insert` keeps the existing own entries, so a redefinition still wins, and `Find` does one search instead of walking `base_`. This relies on the base table being built before the derived one, which probably holds for the static `Table()` functions, but I should check. Tests should cover: a record setting all four geometry keys applies the geometry once, font keys rebuild the font once, a refused entry still ends the record, and an overridden key resolves to the subclass definition.